Interning in TextPool leans on a standard hash set of string views. Every new text costs a node allocation, and every lookup hashes and then chases bucket pointers. Interning sits on a hot path, so I want lookups and inserts to be cheaper and the index to use less memory. The behaviour must not change: the same text gives back the same view, and Absorb still merges two pools.

Right now `index_` is a `std::unordered_set<std::string_view>`. `Intern` calls `find` on it and, on a miss, copies the text into a block and inserts the copy. `Absorb` inserts all of the other pool's views. That means one heap node per distinct text and a full comparison on every candidate in a bucket. I am replacing it with a flat open-addressing table of entries. Each entry holds the data pointer, a 32-bit size and a 32-bit hash. The table size is a power of two, it stays at most half full and it starts at 64 entries. Probing is linear, and `memcmp` runs only when both hash and size match. Because the table is never full, the probe loop always ends. I am writing my own multiply-mix hash so the stored 32 bits are well mixed.

There are edge cases. Empty text still returns an empty view. A text longer than `UINT32_MAX` cannot fit the size field, so it is copied but not indexed. In `Absorb`, when both pools hold a text, this pool's copy stays as the indexed one and the other's copy lives on in the moved blocks. Tests should check that:
- repeated `Intern` calls return an identical pointer across several growths;
- distinct texts with a shared prefix or equal length stay distinct;
- after `Absorb`, a shared text resolves to this pool's copy and the other pool's views remain valid.

The header now needs `<cstdint>`. The source file needs `<cstring>` for `memcpy` and `memcmp`, which I still have to check.